Some song list number lines are read leniently as numbers even though they are not plain numbers. Examples are " 100 005", "+100005", "1e5", "100005.0", " 100005 abc", or a line with a NUL inside. Today the first change or delete rewrites the whole list and silently puts a different line in their place. Loading should point such lines out by line number. Change and delete should then refuse to rewrite the list, tell the user why, and leave the file byte for byte as it was.

Right now `SongTable::parse` pushes an entry whenever `numberLineValue` accepts the line, and otherwise only warns about skipped lines. So a line the lenient reader takes as 100005 is treated as if it said exactly that. A rewrite then writes its own form in that line's place. Refusing everything that isn't the written " number " form would be too strict, because lines like "100002", " 0100001\t" or ones padded with the ideographic space are ordinary editor output. I'll sort lines into three kinds. Written lines are already in the rewrite's form. Plain lines are blanks, digits and blanks, and they keep their original bytes until their number changes. Odd lines are everything else, and they are collected as notes. Keeping odd bytes verbatim would hide that the file doesn't plainly say which number it means, so the user should fix it first. Messages need NULs and control characters shown as visible symbols.

The editing test should load a list with each odd line as line 3. It checks that the log carries the "注意: 3行目" notice. Change and remove must each return `Unchanged` with one message apiece and no confirm prompt, and the list bytes must be identical. The song-list test should check that plain lines round-trip unchanged until their number changes.